Auto-stop by duration treats a pause as time that does not count. While a recording is paused, the countdown panel holds still, so a one-minute limit with a ten-second pause ends at about seventy seconds of wall time. Users who set a duration limit expect the recording to end when that much real time has passed, with pauses counted in. The countdown should keep running through a pause. It should show 00:00 at the moment the stop is due and keep showing it until the recording ends, not sit on the seconds that were paused.

Today the countdown dialog's setCountdownMode takes whole seconds, and a separate setCountdownPaused freezes it while the recorder is paused. The header comment says so: the count follows recorded time. The auto-stop therefore fires only after the recorded seconds reach the limit, and any pause pushes the real end time back. The existing overlay test even asserts that remainingSeconds stays the same across a 2.5 s pause. The wanted behaviour is the opposite. The stop is by wall time, and the panel has to agree with the moment the recorder actually stops.

The code suggests an easy patch: stop calling setCountdownPaused and leave the integer tick running. But a per-second tick that counts on its own drifts from whatever clock the recorder uses to stop. The panel could then show 00:01 or some leftover seconds when recording ends. I would rather have the panel take a remaining time in milliseconds and measure it with its own QElapsedTimer. It can then derive the display from elapsed time and hold at 00:00 once the time is due, until the recording ends. I still need to check where the stop is scheduled and make sure it uses the same start point. Separately, the recorder is starting a mediaClock when the encoder reports stream mapping, which gives file time for the toolbar clock. That is the other side of this split: the toolbar shows file time, the auto-stop uses wall time.

Edge cases are pause and resume, a limit changed during recording, and a split segment. The mediaClock must not restart when a split segment opens.

For the test, I start a one-minute auto-stop and record for 5 s. Then I pause for 10 s, resume, and poll both the panel's countText and the recorder. The stop must land between 58 s and 64 s after start. The panel must have read 00:00 no more than 1 s before the stop. Afterwards the panel has to close. The overlay test changes to expect the count to drop by at least 2 while paused.